Messages that an experiment sends during a recording (with --messages) do not reach a BIDS recording today. Its events.tsv only carries external-signal changes, and it is missing entirely when no signal is recorded. Messages should land in the events file as their own rows, in the order they arrive, so the dataset keeps the experiment's markers.

Right now BidsWriter only receives SignalEvents through events(). It writes them through its events_writer, and that writer probably exists only when signal_events was passed at construction. The EventSink interface is gaining a messages() hook with an empty default. EventsTsvWriter is gaining a messages() override that writes message rows. So the BIDS writer needs two things: an override that forwards messages to its events_writer, and a way to create that writer when messages come but no external signal is recorded. I'll add an add_messages() method rather than another constructor flag. RecordingOutputs calls it right after construction, the same way XdfWriter gets add_message_stream(). That keeps the constructor as it is.

add_messages() has to do nothing if the writer already exists, because the signal events share the same events file. It also has to run before any events are written, which is why the header comment says so. The new writer is opened with the same stem + "_events.tsv" name, the same Existing policy and the same anchor.

Tests should pin down three cases. With messages and no signal, events.tsv exists and has the header plus the message rows. With both, the file is still a single events file. Without messages, the output doesn't change. I still need to check that the sidecar events JSON is written whenever events_writer exists.